The fake browser's NPN_GetValue only answers a few variables plus booleans, so tests can't make it return non-boolean answers such as a toolkit number or a window id. Tests need to set such an answer with the same byte width the real browser would write.

Today ServiceAnswers keeps only the per-variable booleans in bools_. FakeGetValue's default branch can therefore only write an NPBool. For variables like a toolkit enum or an X window id, a real browser writes an int or a wider integer. So a test can't give a plugin those answers, and it can't check that the plugin reads the right width. I'll keep a second map, values_, from variable to a value and a size. The value is stored as a uint64_t, and the size is clamped with std::min to sizeof the value. WriteValueAnswer then memcpys that many low bytes into the out pointer. This relies on a little-endian host, and I'll note that in a comment.

I'm not widening the bool map, because an NPBool has its own one-byte shape. FakeGetValue should check value answers before bool answers in its default case. Everything stays under the existing mutex. A test should pin down that a 4-byte answer touches only 4 bytes of a larger buffer, and that an unset variable still falls through to the existing handling.